Two server tests, the isolation test under a repeatable-read default and the stored-values test under extra_float_digits = 0, each make a throwaway database by hand. They drop it only on the last line, so a failed assertion leaves the database behind. Both should get a database that is always dropped when the test ends, however it ends.

Today the test support file keeps a private helper, OwnDatabase, that drops any database of the given name, creates it, builds the conninfo by swapping "///postgres?" for the database name, and drops it WITH (FORCE) in its destructor. Only OwnDatabaseCompany uses it. Meanwhile the isolation and stored-values tests repeat the same steps inline with company->exec. Their final DROP is skipped whenever an ASSERT returns early, and their opening DROP lacks FORCE. I want to move that helper into the header as ServerDatabaseOfItsOwn, with out-of-line definitions. It gets a name() accessor so the tests can issue their own ALTER DATABASE ... SET on it. Copying is deleted, since two owners would drop the database twice.

OwnDatabaseCompany keeps inheriting it first, so the database still exists before the company's schema and goes away after it. The two tests then hold a const instance and drop their manual DROP and conninfo rewriting. One thing changes in the check: the "///postgres?" test becomes an EXPECT inside conninfo() rather than the tests' own ASSERT. What to pin down: both tests still pass, and no quenvol_isolamento_ or quenvol_cifre_ database remains after a run, including one that fails.